The `frame` and `decode` subcommands report bad input differently from the rest of ddhost. A command name that is not registered as a command goes straight to the codec, which answers in its own words. Any `std::invalid_argument` it raises surfaces as a raw exception message, not as the same kind of refusal that `tree` and `--set` give for unknown names. The codec's text is also not sanitised for display. I want a name that is not a command refused consistently, with a readable message, while numeric commands still work. Each subcommand's command-line definition should live next to the code that runs it.

Today `PrintRequest` and `PrintReply` call `codec.Describe(call.command, call.transaction)` directly. Nothing checks first that a named command exists as a command. Whatever the codec decides is what the user sees. If it throws `std::invalid_argument`, that escapes as a plain exception. A bad HEX argument in `PrintReply` also throws `std::invalid_argument`, quoted by a `QuotedArgument` helper private to this file. That helper escapes control characters and cuts the text at 40 characters. `tree` and `Session`'s `--set` handling each do their own "no ... of that name" check. So there are several hand-rolled refusals, and they look different from each other.

The shared command-line header now provides `RequireRegistered`, a `Refusal` exception, `Shown` and `ShownLine` for displaying user text, and `kSucceeded`/`kFailed`. `tree` and `Session` are moving onto these, and this file should too. I'll add a small `Described` helper in the anonymous namespace that both print functions use instead of calling `Describe` directly. The command argument can be a name or a number, so the helper first decides which it has. If the string is non-empty and made only of decimal digits, it is a number, and the registration check is skipped, because a number is not a registered name. Otherwise `RequireRegistered(session.host(), call.command, host::kKindCommand)` runs before the codec does. Any `std::invalid_argument` from `Describe` is rethrown as `Refusal(ShownLine(error.what()))`. Examples are an unknown number or a transaction the command lacks. The codec stays the authority on those cases, but its text is shown the same way as every other refusal.

I considered checking numbers against the host too. But only the codec knows how numbers map to commands, and duplicating that here would just drift. Note that the empty string counts as a name, so an empty CMD is refused by the registration check. It never reaches the codec. A mixed string like "12a" is also treated as a name.

`QuotedArgument` goes away, and the HEX error uses `Shown(hex)` inside a `Refusal`. `kOperationFailed` becomes `kFailed`. I'm also dropping `Written()`, the helper that flushed `std::cout` and turned a failed flush into exit code 1. The success paths now return `kSucceeded`, and the `decode` failure path no longer flushes before returning. That only holds up if the common entry point checks the flush after a subcommand runs. I still need to look at main and confirm it does, or exit codes for write errors will regress.

The CLI11 wiring for `frame` and `decode` moves here as `AddFrame` and `AddDecode`, each returning a `Subcommand`. That matches the `AddTree` shape in the tree code. Both subcommands take a required CMD, an optional `--trans`, and the `--set` option through `AddSetOption`. I'll put those in a shared `FrameOptions` held by `shared_ptr`, so the options outlive the setup function. `decode` additionally takes a required HEX and `--json`. Main must drop its own definitions of these subcommands and register these instead.

Tests should cover these cases:
- `frame` with an unregistered name gives the registered-name refusal, not a codec message.
- A numeric command is framed without that check.
- An unknown number or a missing transaction yields a one-line refusal carrying the codec's text.
- Invalid HEX is refused with its argument shown in the shared style.
- `decode --json` still prints assignments, and a frame error still exits 1.
- An empty CMD is refused.